The extraction callbacks in the 7-Zip plug-in bridge are written only for Linux x86_64. Their COM-style methods use the default calling convention and return a plain 32-bit UInt32 from AddRef and Release. On Windows, and most of all on 32-bit x86 Windows, the plug-in calls these vtable entries with the system's COM convention and the SDK's IUnknown signatures. Without a matching declaration the build fails, or the stack gets corrupted at run time. Extraction needs to build and work on Windows as well, while the Linux behaviour stays the same.

ExtractCallback and FileExtractCallback override the IUnknown, IProgress, ICompressProgressInfo, ICryptoGetTextPassword and IArchiveExtractCallback methods with no calling-convention annotation. AddRef and Release return UInt32. That is correct on Linux, where the shared interface header describes the 7-Zip 23+ layout with a hand-rolled IUnknown. For Windows that header is being changed to pull in the SDK's IUnknown and GUID. It aliases HRESULT to the SDK's and introduces RefCount, which is ULONG on Windows and uint32_t elsewhere. It also adds ARC7Z_STDCALL, which expands to __stdcall only on 32-bit x86 Windows. An override whose convention or return type differs from the SDK base no longer compiles, and on i386 the default cdecl would leave the callee-cleaned stack unbalanced.

I annotate every override in both classes with ARC7Z_STDCALL, in the header and in the out-of-line definitions, and switch AddRef and Release to RefCount. I considered spelling __stdcall directly or wrapping it in #ifdef _WIN32. I rejected both: the macro keeps one declaration that is empty on Linux and x86_64 Windows, so the Linux vtable is unchanged. Using RefCount rather than keeping UInt32 matters because ULONG is not the same type as uint32_t on Windows, even though both are 4 bytes, and an override must match the base exactly. OpenCallback gets the same treatment. Any other callback or stream class that overrides these interfaces probably needs it too, and that still needs a look.

The definitions also pick up a Windows-only path check in prepareItem. Tests should confirm the Linux build and the extraction tests are unchanged. On 32-bit Windows they should check that extraction runs end to end, with progress, ratio and password callbacks firing, and without crashes.